Adding rows to the lottery data is slower than it should be for the most common games, those made only of main numbers at one of the usual widths. For every number in every row, the import looks up where in the source row that number sits, even though for these games the place is always the same simple pattern. Importing a long history of draws pays this cost again and again. The import for these games should be faster while giving exactly the same results: the same stored rows, the same matching against rows already stored, and the same rejection of bad values.

In `AddRows`, the `take` lambda already specialises on the row width through an `integral_constant`. It does this for strides 4, 5, 6 and 8, with a width of 0 as the general case. It copies places and limits into locals (`fixedFrom`, `fixedHigh`) so the compiler does not reread them. Two loops still read each number as `row[fromAt[e]]`. The first compares the incoming rows with those already stored, to find the common prefix. The second checks each value against `highAt[e]` and writes it into `nums`. That indirect load per element stops the compiler from treating the row as fixed offsets, so the unrolled width buys less than it could.

When the game's mask of main numbers covers every column (`bcMain == bm`), the source keeps the numbers in the reverse of the stored order. Going by how the place table is filled, the number stored at position e sits at kWidth + 1 - e for e from 1 to kWidth. I still need to check that the code building `from` gives exactly that table in the all-main case, because the new path depends on it. With the width known at compile time, that place becomes a constant per unrolled step.

I could branch inside the loop on a runtime flag, but that adds a test to every element. I could write a separate routine, but it would duplicate the prefix logic and the validation logic. I prefer giving `take` a second compile-time tag, `std::true_type` or `std::false_type`, and a small helper that returns either the computed place or `fromAt[e]`. A thin wrapper picks the tag once for each of the four fixed widths. The default case always passes false. The tag is also ANDed with `kWidth > 0`, so the general path can never take the reversed formula with a zero width. The limits stay in `highAt`, since they vary by position even in an all-main game. This doubles only the four fixed-width instantiations, and the code size is acceptable.

Tests should import all-main games at each of widths 3, 4, 5 and 7 and confirm that the stored numbers come out reversed, exactly as before. They should confirm that rows already stored are recognised as the same prefix, and that out-of-range or negative values and non-positive issues are still rejected. They should also check that games mixing main and extra numbers, and unusual strides, give unchanged results.